When an image carries a premultiplied alpha band and has an opaque background of its own, decoding a scene that reaches outside the image does not handle the alpha properly. The decoder probably does not report such an image as a colour model with alpha, and its pixels are not composited over the background as premultiplied samples. Premultiplied alpha should count as an alpha band. A premultiplied image should composite as premultiplied and a plain one as plain, each with the over operator. Otherwise JPEG 2000 files whose channel definitions mark premultiplied opacity come out with the wrong model and the wrong colours.

Today initFromStage builds the colour model by passing the stage pixel's colour space straight to colorSpaceToColorModel. A space that carries the premultiplied alpha flag probably does not map to HCV_CM_RGB_ALPHA that way, so callers cannot tell that the image has an alpha band at all. I also expect the buffer the decode engine fills to take its colour space only from the model, through colorModelToColorSpace. That would drop the premultiplied flag, and whatever composites image pixels over the background would then treat every alpha as plain. This matters more now that the JPEG 2000 reader works out channel definitions through describeChannels and can report a premultiplied alpha with HCI_CS_ALPHA_FLAGS.

There are two fixes. For the model, I strip the premultiplied bits and substitute plain alpha before mapping, because a premultiplied alpha is still an alpha band. For the buffer, I add a small helper, bufferColorSpace, that starts from the model's space and adds HCI_CS_PREMULTIPLIED_ALPHA when the stage's space has it. The buffer receives the samples as they are, and the compositing step reads the flag to choose the formula. I could convert premultiplied samples to plain at the stage, but that would change what a native decode returns. The JPEG 2000 test wants the coded samples to come through unchanged, matching opj_decompress, so I keep the samples as they are and carry the flag instead.

The edge cases come from the over operator. For a plain alpha, each colour band comes out as d + (s − d)·a. For a premultiplied alpha, it comes out as s + (1 − a)·d, which can go past the top of the range and so must be clamped at 255. A pixel outside the image, or one with zero alpha, leaves the background colour as it is. Because the background is opaque, the alpha band of the result is always 255. Rounding may differ by one, so the comparison allows that.

The test uses a 20×10 RGBA uint8 ramp image, once with plain alpha and once with premultiplied. It sets a background of 200, 100, 50, 255 and decodes a scene from −3, −2 that is 26×14 pixels, so the image sits inside a border on every side. It checks that the model is HCV_CM_RGB_ALPHA. It compares every band of every pixel against the matching formula, within one of the truncated expected value. It reports only the first few mismatches so a broken run stays readable.